MarkerList::Decode rejects marker text whose frames are not strictly increasing, since such text was not written by this program. But once the list holds its maximum number of markers, later items are no longer checked, so out-of-order input past the cap still decodes. The ordering check should apply no matter how many markers have been kept.

Right now the decode loop ties the ordering check to the capacity check. It pushes a marker only when `list.markers_.size() < kMax` and the frame is greater than the last one. It returns `std::nullopt` for an out-of-order frame only under that same `size() < kMax` condition. After the list reaches `kMax`, neither branch runs, so any further item is parsed and validated for syntax but its frame order is never checked. That lets text that can't be ours through, as long as the bad part comes after the cap. I'll split the two concerns. First reject whenever the list is non-empty and `back().frame >= frame`. Then push only if there is room. Truncating to `kMax` stays as it is.

Past the cap, `back()` is the last kept marker, not the previous parsed item. So a frame beyond the cap is compared against that kept marker. I'll also rename `space` to `comma`, because it holds the position of the ',' separator. Tests should cover three cases. An over-long, strictly increasing list still decodes to exactly `kMax` markers. An over-long list with a frame after the cap that is not above the last kept frame now fails. Out-of-order input below the cap still fails.